The replay test fixture's helper probably draws a spurious warning from GCC 12, which breaks builds that treat warnings as errors. It should compile cleanly there while handing the replay the same arguments in the same order: the script path first, then the caller's options.

Today `replay` takes its options vector by value. It inserts the testdata script path, built from `MIRABO_SOURCE_DIR`, at the front of that vector. It then copies each string into a NUL-terminated `std::vector<char>` and collects the `data()` pointers into `argv`. The insert at the front of a vector of strings is probably what GCC 12's flow analysis misreads, much like the permutation placeholder elsewhere that it takes for uninitialised. I would rather reshape the code than wrap a test helper in pragmas.

So I take the options by const reference, leave the caller's vector alone, and use one small lambda that appends a NUL-terminated copy of any string to `arguments`. I call it first for the script path, then once per option. Only after that do I build `argv`, so no pointers are taken while `arguments` can still reallocate. The empty-options case simply gives a one-element argv. The existing replay scenarios should pin down that the script still lands at index zero and the options follow in order.